A profile file that starts with a UTF-8 byte-order mark, followed by bytes that look like a UTF-16 mark, is loaded as UTF-16 and garbled or rejected. Text after a UTF-8 mark should always be treated as UTF-8, so such files keep their contents and encoding.

In ProfileFile::Load, the loop over Encoding::Utf16Le and Encoding::Utf16Be checks whether bytes starts with "\xFF\xFE" or "\xFE\xFF". If so, it passes the rest to DecodeUtf16. By this point encoding_ can already be Encoding::Utf8Bom. I expect the earlier code recognised the UTF-8 mark and probably dropped it from data, but I should confirm that. If it did, a file whose UTF-8 mark is followed by FF FE or FE FF is taken a second time as UTF-16. It is then either decoded into nonsense or sent down the DecodeUtf16 failure path. Once a UTF-8 mark has been seen, the file's encoding is settled.

The smallest fix is to skip both UTF-16 checks when encoding_ is already Encoding::Utf8Bom, with a short comment saying why. I prefer this to reordering the detection or testing the raw prefix again, because the decision has already been made and is stored in encoding_. A test should load a file that begins with the UTF-8 mark followed by FF FE. It should expect the load to succeed, encoding_ to stay Encoding::Utf8Bom, and the text to keep those bytes rather than being decoded as UTF-16. Files with a plain UTF-16 mark should still decode as before.